When Apply removes an association, reading every extension key under the registry root can take a while on a machine with many file types. During that time the main window stops repainting and looks frozen. It should stay painted while the scan runs.

Today ProgIdUses::Build fetches the root's subkey names and then reads each extension key other than the one being removed in one loop. It never yields, so btnSETClick's window gets no chance to repaint until every key has been read. The scan lives in the registry code, which knows nothing about windows, so I don't want it calling the GUI backend directly. Instead ProgIdUses takes an optional callback, a std::function<void()>, through a new explicit constructor. It keeps a defaulted constructor so existing callers that pass nothing behave as before. Build calls the callback once every 256 keys rather than once per key, so the cost stays small, and it skips the call when the callback is empty.

On the form side, btnSETClick builds its ProgIdUses with a lambda that calls Application().Backend().KeepPainted(). Whether that backend function exists yet, and what it does, still needs checking. A test should confirm that a default-constructed ProgIdUses works with no callback. With a callback, the count of calls should follow the number of root keys: none below 256, one at 256.